qrk-print accepts any `-o number-up=N` value, but the print system only lays out 1, 2, 4, 6, 9 or 16 pages a sheet and refuses other counts. The tool should reject an unsupported value while parsing the command line and give a clear message, not hand the print system a job it will refuse.

In ParseCommandLine, each `-o` value is run through cupsParseOptions. The only check is that it yields at least one option; if not, the error is `-o "…" holds no option`. The parsed pairs go into line.options, and nothing looks at their values. So `number-up=3` goes through untouched and only fails further down, in the print system. I'll add a small helper in an anonymous namespace that walks line.options. It compares each name to "number-up" with strcasecmp, so a differently cased name is caught too. It checks the value against a fixed set of "1", "2", "4", "6", "9", "16". I'll call it right after the empty-option check and fail with a message that lists the accepted counts.

The value match is an exact string match. That means "04" or " 4" is refused, and that is fine. Because the helper scans every stored pair on each `-o`, an earlier bad value still fails. Options that aren't number-up are ignored. Tests should pin down that 1/2/4/6/9/16 pass, that 3 and 0 fail with the new message, and that `NUMBER-UP=5` also fails.